Today the main menu is one central table, and a separate list patches it wherever a feature's own version of an item's steps or codes differs. That means every item has two places to look and two places that can drift apart. Each feature should declare its own menu items, and those declarations should be composed into the menu. The menu's name check should then cover those items directly.

At present MainCommandTable() returns the menu with the owners' differences already applied. The test helper MenuNames() collects names from the item requirements, from every OwnerDifference's steps and their `when` conditions, and from the pending-edit hand-overs. Once each feature declares its items through a registry that is composed into the table, there is no separate difference list left. That loop goes, and the comment stops mentioning owners' versions. The requirements of the composed items already carry their steps and conditions. I'd rather not keep the difference list as a compatibility layer, because keeping a second source of truth is exactly what I'm trying to remove.

The Dispatcher also stops fetching the table itself. It now takes it as a constructor argument, so every construction site has to pass MainCommandTable(). That covers this fixture, main, the other fixtures and the individual tests. Files that start using MainCommandTable() probably need to include app/features.h, which is where the composed table will likely live.

Tests should pin down a few things:
- the composed menu still exposes every name it did before;
- composition fails on an item without a place in the layout;
- composition fails on a place without an item;
- composition fails on a path declared twice.